The work-day rest rule reads its minimum rest and two tolerances from the access record using a base position plus bare offsets, 3 and 5. Each of the three fields should have a named position, so readers see what they are and the rule and its tests cannot drift apart.

WorkdayRestRule now reads three decimal fields from the access record. It reads rest as 3 digits at access_pos::kWorkdayParams, a as 2 digits at kWorkdayParams + 3, and b as 2 digits at kWorkdayParams + 5. The only hint at their layout is the "3, 2, 2" comment on kWorkdayParams. The offsets are magic numbers, and the test helper RestRecord repeats them by hand, so the two could quietly diverge. I'll add kMinimumRest (512), kToleranceA (515) and kToleranceB (517), each with its width and unit commented, and use them in both the rule and the test helper. I keep kWorkdayParams, since other code may still use it; that needs a look.

The byte positions stay exactly the same, 512, 515 and 517. So behaviour is unchanged and the widths passed to FieldText (3, 2, 2) stay as they are. The existing rest tests through RestRecord should pass untouched. They are what pins the layout down.